When a copy or move finds an entry of the other kind already at the destination, the error names the wrong path. This happens when a folder meets a file of the same name, or a file meets a folder. The message is "Cannot copy …" or "Cannot move …" followed by the source. The thing that blocks the operation is the entry in the target, and users need that path to fix the problem.

The message should say what was being brought and name the target entry. For example: "Cannot copy a folder to "<target>": Not a directory."

The sync code also needs to compare link targets from outside this file, so reading a symbolic link's target has to be available there.

In the tree copier, `CopyFolder` checks the target with lstat. If an entry exists there and is not a directory, it returns `Fail("copy", source, ENOTDIR)`. `CopyLeaf` does the mirror case: a directory in the target gives `Fail("copy", source, EISDIR)`. Both messages report the source path, but the source is fine. It is the entry at `target` that keeps the source from arriving, and the user has to find that entry and deal with it. Moving in the shell operation has the same flaw.

My plan is to keep the errno values and change the action text and the path. The action text will say what kind of thing was being brought. `CopyFolder` gets "copy a folder to" with `target`. `CopyLeaf` gets "copy a file to" with `target`. I considered keeping the plain "copy" verb and only swapping the path. I decided against it because "Cannot copy "<target>": Not a directory" reads as though the target itself was the thing being copied.

The self-copy check is a different case. There the source and target are the same inode, so it keeps naming the source. `MoveEntry` needs the matching fix, picking "move a folder to" or "move a file to" from `sourceIsFolder`. That way copy and move read alike.

The second need comes from the sync plan. It wants to compare two links' targets so it can skip pairs that already match. `ReadLinkTarget` currently sits in this file's anonymous-namespace helpers. I will move it below the copier so it has external linkage and declare it in the header. The declaration will explain `sizeHint`, where 0 means unknown. Its body stays unchanged: it starts with a buffer of at least 65 bytes, doubles the buffer while readlink fills it completely, and returns false with errno set when readlink fails. I will only relocate it and not rework it, so the callers already in this file keep their behaviour. I still need to check that nothing else defines a static function with the same name.

The test should run copy and move, each with a folder in the way and with a file in the way. It should check that the single error string reads exactly "Cannot copy a file to "<dir>/target/x": Is a directory." and its three siblings. It should also check that the target tree is left untouched and that the source still exists.